Export and import do not round-trip today. Export pads track numbers to two digits even when nobody asked, so exporting and then importing rewrites "3" as "03". Export also writes lines that import cannot split back correctly: a title containing the pattern's separator, such as "|", or a pattern with nothing between two fields. That lands values in the wrong fields, or shifts later rows, without any warning. Export should keep values exactly as they are unless padding is requested. It should refuse, naming each file and field, when any line would not read back. Import should also accept "-" to read from standard input.

A single `digits` field in `Arguments` defaults to 2, and rename and export both use it. `RunExport` passes it to `ExportLines` and then prints the lines or hands them to `WriteExportFile` without checking them. `RunImport` can only read a named file through `ReadImportFile`. Its help text promises UTF-16, or UTF-8 with a byte-order mark.

The padding default suits rename, because "01 - Title" sorts well. For export it is a silent edit: the text no longer matches the tag, and importing it writes the padded track back. The worse problem is the pattern itself. The only thing separating fields is the literal text between the `/x` markers. A value that contains that text splits in the wrong place on import. A pattern like "/n/t" gives the parser no boundary at all. Import probably pairs lines with rows by order. So dropping just the bad line is no fix, because every row after it would shift. The whole export has to be refused.

I am making `digits` a `std::optional<int>`. Rename uses `value_or(2)`, so its behaviour stays the same. Export uses `value_or(0)`, which probably means no padding in `ZeroPad`. I could try to invent an escaping scheme, but the pattern language has none, and import would need to learn it too. Instead I will take each exported line and run it back through `ParseMacro`. I keep only the items whose `Kind` is a tag field and compare each one with the record's own value. For the track, I compare against `ZeroPad(rec.Track, digits)` widened with `AnsiToWide`, because that is what export actually wrote. Only fields present in the pattern are compared. Checking against the parser itself, rather than guessing at separators, means the check agrees with import by construction.

When a field does not match, I want the message to name the actual cause. I walk the macro and cut it at every `/` that has a following character, stepping past the two-character marker. Each non-empty literal piece between markers is tested against each present field's value. The first value that contains a literal is reported as holding text the pattern puts between fields. If no value contains one, the mismatch must come from adjacent fields, so I report the first wrong field, what it would import back as, and that the pattern has nothing between its fields. A trailing lone `/` counts as literal text, which seems right. If a field appears twice in the pattern, the last parsed occurrence wins. Every offending file goes to stderr with `OutPath` of its disk path, so the user sees all of them at once. Only then does the command return `kExitFailed`, before anything reaches stdout or the output file.

For import, an `--input` of "-" reads standard input in 64 KiB `fread` chunks into a byte string. That string goes through `DecodeText` and then `SplitTextLines`, which needs the TextLines and CharUtils headers. The help text now says "UTF-8 or UTF-16". That claim depends on the decoder taking UTF-8 without a mark even at an even length, where it might otherwise be guessed as UTF-16. The decoding tests gain exactly that case. Reading stdin has no failure path, so an empty stream simply yields no lines.

Tests should pin down several things. Export without a digits setting leaves tracks unpadded, while rename still pads to two. A title containing "|" makes export fail, with the file, the field and the separator named, and no lines written. A pattern with adjacent fields gets the "nothing between its fields" message. Import from "-" reads mark-less UTF-8 correctly.